When I open a report (for example the component table) inside a block, it does not warn me that the names of the block's components and nets are incomplete. This happens when the file of the design above could only be read up to some line, cutting off or missing the instance data that names them. The report should say so in its "incomplete" note, as the docks already do, so the names are not trusted blindly.

Right now MainWindow::reportSheets() builds ReportSheets from the current design object, the design file and the sheet numbers, and nothing more. The readNote built from it only knows about sheet gaps and where the design file's read stopped. The hierarchy already records, for each level left, instanceCutAtLine and instanceCutInside. DesignSession::enterBlock is also being made to pass these down through blocks with no instance data of their own. So the level just above the current block is the right source, the same one the docks read. In reportSheets I copy hierarchy().last()'s cut line and inside flag into the new ReportSheets fields, but only when the hierarchy is non-empty. At top level they stay at 0/false and the note is unchanged.

The member wrapper forEachDesignSheet(visit) only forwarded reportSheets() to the free function. I drop it, and callers use the free function with reportSheets() directly. Those callers still need a look so that none breaks. A test should check that a report opened inside a block under a truncated parent carries the names line, with the right wording for a read that stopped before the instance data and one that stopped inside it.